Some file-local helper functions in the test files start with a lowercase letter, while the project's other functions use PascalCase (SetGroupFlag, ItemOf, ExtractAlbumLinks). The helpers should follow the same convention so naming is consistent across the test code. Test behaviour must not change.

This test file has an anonymous-namespace helper, itemTexts, that walks a TGroupTreeWidget with a QTreeWidgetItemIterator and collects each item's text. It is the only lowercase free function name among the calls around it, such as SetGroupFlag and ItemOf. Nothing is broken. The point is consistency: the sibling test files have helpers like anchors, relative, community, typeLogin, treeTexts, enabled, names and queryValue that need the same renaming, so the whole batch should be done in one go.

I rename the helper to ItemTexts and update its one call site, the QCOMPARE against the expected list of angle-bracketed user, alpha, Beta and gamma. Because the helper lives in an anonymous namespace, nothing outside this file can refer to it, and the compiler will catch any call site I miss. Lowercase members and locals like signIn, tree() and m_f stay as they are, since they are not these free helpers. No new test is needed: the existing comparison should still pass unchanged.